Two chart types each carry their own copy of the code that exports a chart as a bitmap or as SVG. One is the bar chart's `Image` and `Svg`; the other is the XY plot's `RenderImage` and `RenderSvg`. Each copy has its own picture size limits, its own 96 dpi setup and its own SVG generator setup. The limits are the same today, but they are defined twice and can drift apart, and fixes have to be made twice. There should be one shared way to make these pictures. Every output should stay the same: the sizes accepted, the resolution, the background and the SVG title.

Today `TBarChart::Image` rejects any non-positive size, any side above `kMaxPictureSide` (10000) and any area above `kMaxPicturePixels` (50'000'000). It then makes an ARGB32 premultiplied image, sets 3780 dots per meter (96 dpi), fills it transparent and renders. `TBarChart::Svg` only rejects non-positive sizes. It writes into a `QBuffer` through a `QSvgGenerator` set to resolution 96, with the size, viewBox and title set. It returns empty if the painter is not active. `TXYPlot` does almost the same with its own `kMaxExportSide` and `kMaxExportPixels` constants in `ExportSizeOk`. The differences are that it uses RGB32, does no fill, applies its size limits to SVG as well, and uses `FPlotTitle` as the title. The duplication is the whole problem.

I am moving this into a small shared module. It holds `PictureSizeOk`, which carries the single copy of the limits. It also holds `RenderBitmap`, which takes a size, a format, a fill colour and a paint callback, and `RenderSvg`, which takes a size, a title and a callback. I chose callbacks over a common base class or interface because the two charts share nothing else. The bar chart calls `render` with a rect, while the plot builds a `TRenderContext` first and calls `RenderAll`. A lambda fits both.

The plot image is not filled today, so I pass `QColor()`. The helper should probably treat an invalid colour as "do not fill", so the plot still paints its own background. `TXYPlot::ExportSizeOk` stays as a thin wrapper, and the plot still checks it before building the context. Inside `TXYPlot`, the free function must be called as `::RenderSvg`, because the member has the same name. The bar chart's SVG path had no upper limit. Whether the shared SVG helper should apply one still needs a look. Tests should cover the following:
- empty results for zero, negative and oversized sizes, including a side just over 10000 and an area just over the pixel cap;
- the 3780 dots-per-meter value on the images;
- the transparent fill for bar charts;
- a viewBox and title in the SVG that match the size and chart title.